The buffer table's API passes ownership with raw pointers. Buffer_Add takes an IBuffer* and quietly becomes responsible for deleting it, and nothing in its signature shows that. A caller can hand in a pointer it still owns or still expects to free. Ownership should be explicit at the call site: a buffer given to the table belongs to its slot from then on. The header should document that each slot owns its buffer. Creating, adding and deleting buffers should otherwise work as before.

Right now Buffer_Create and Buffer_CreateFromMemory build a Buffer_Fast or Buffer_Standard with bare new and pass it to Buffer_Add, which stores the raw pointer in BufferTable.slots. Buffer_Delete clears the slot and then calls delete. The table's slots are a MemoryManager block of IBuffer*, so I can't turn the table itself into a container of unique_ptr without changing how it is allocated and grown. The smaller step is to make the boundary own the buffer. Buffer_Add takes a std::unique_ptr<IBuffer> and calls release() only at the point of storing. The create functions use make_unique. Buffer_Delete wraps the slot's pointer in a unique_ptr before nulling the slot, so the buffer is destroyed when that function returns, after the slot is already empty. That keeps the current order, where the slot is cleared before the destructor runs. A destructor that looks up the table then sees the slot as empty.

Other callers of Buffer_Add probably exist, such as loaders that build a buffer elsewhere. Those need a look, because they now have to pass a unique_ptr. The header declaration and the comments also change to match.

Edge cases to keep:
- Buffer_Create still returns -1 for a negative or oversized size before anything is allocated.
- Buffer_Delete on a bad index or an empty slot still returns without doing anything.

A test should check several things:
- A created buffer lands in the lowest free slot and can be fetched with Buffer_Get.
- After Buffer_Delete, Buffer_Get returns null and the buffer is destroyed exactly once.
- A freed slot is reused by the next add.